The street search dialog fits the chosen street's objects into the part of the map that is left uncovered. Today it only knows of two covering panels, the directory banner and the tool panel. The map tools now live in a tool bar with their own panels and windows, the minimap among them. The fit ignores these, so a found street can land under a tool panel or the minimap. The dialog should avoid everything that stands over the map, so the found street is actually visible.

Right now mapRoom builds its list of covering rectangles from the dialog's own frame. It then adds a fixed pair of widgets, window_.Directory->sBannerPanel and window_.Tools->sToolPanel, each mapped through global coordinates when it is visible. The map tools have moved to a tool bar that manages several panels and separate tool windows. That hard-coded pair no longer describes what covers the map, and the fit can pick a strip that a tool panel or the minimap hides.

I will stop naming panels here and ask window_.MapTools for the panels it places over the map, through PanelsOverMap. It knows which ones are open, and this dialog should not have to track them. Those rectangles are in main-window coordinates, so I map them with map->mapFrom(&window_, ...) and not through global points. The minimap, fMinimap, is a separate top-level window. For it I use its frameGeometry mapped from global, the same way as the dialog's own frame, and only when it is visible. I also need to check that PanelsOverMap returns only visible panels, because the old loop checked visibility itself.

In sListBox1Click I stop centring by hand with CenterAt and hand the fit to MapView->JumpTo. That probably keeps the move consistent with other jumps in the view, but I should confirm that JumpTo uses X, Y and Scale the same way. A test should pin down that with a tool panel or the minimap open over the map, the fitted area stays outside it. When nothing covers the map, the result should still match what the old code gave.